The file-call interposer used in tests can refuse a rename, exchange or link, and it can run a callback after each such call that changed a name. It cannot let a test act just before one of these calls, which is when another process (for example a sync client rewriting the file in place) would get in the way. Without that, the writer's guard against replacing a file it never read cannot be tested for the case where the file changes just before the new one takes the path. Tests need a way to run their own code right before each call that is not refused.

Right now `rename` and `link` each ask `refused` first, and `renameat2` does so for exchanges. If the call is refused, they set errno and return -1. Otherwise they run the real call through `stepped`, which probably runs the after-observer once the name has changed. `Interposed` holds one `observer` and an `observing` flag, and I take the flag to keep the observer's own file calls from reaching it again. The gap is that nothing runs ahead of the real call. A test can only act after the writer's exchange or rename has landed. It cannot act between the writer's `lstat` of the target and its exchange, and that window is where a file rewritten in the meantime has to be caught.

I'll add a second callback, `ahead`, to `Interposed`, plus a `beforeEachStep` setter next to `afterEachStep` and declared in the header. A helper called `ahead()` runs it when an interposer is active, a callback is set and `observing` is false. It sets `observing` around the call, so whatever the callback does to files goes straight through, and it never recurses into itself or into the after-observer. The helper always returns false, so I can chain it with `||` after `refused` in each wrapper. That keeps each wrapper a single test: a refused call short-circuits and the hook never runs, which matches "every such call that is not refused". In `renameat2` the hook runs for every call, not only exchanges, so the writer's `RENAME_NOREPLACE` attempt gets it too. The writer's second exchange, which puts the old file back, also triggers it again. A test that wants a single intrusion has to guard for that itself.

The test should pin down three cases: a file rewritten just before the swap, one rewritten just after, and one put at the path where none was. When the file changes just before, the write fails, their bytes stay at the path, the writer's bytes stay pending, the path is reported as holding another file, and no temporary is left behind. A later write that starts from a fresh stamp then goes over it.